The recorder tests in this file are flaky on slow or loaded machines. Their helper ends each event loop on a fixed short timer, so the loop can quit before the posted action runs or before the loop comes to rest. The recorder then never sees the rest that closes an undo step. The tests should depend on the loop's real behaviour, never on wall-clock time.

Right now runAction posts the action with a zero-delay single shot. It then starts a QEventLoop that a 50 ms single shot quits. Every change should become one undo step when the event loop comes to rest, and the recorder probably hooks that rest. So the test only works if, inside those 50 ms, the action runs and the dispatcher then blocks at least once. On a slow machine the quit timer can win, and the test fails for reasons that have nothing to do with the recorder.

I want the loop to end at a specific event: the first time it is about to block after the action has run. I wrap the action so it sets a flag when it finishes. I connect to QAbstractEventDispatcher::aboutToBlock with the loop as context and quit only when the flag is set. Because my slot is connected here in the test, the recorder's own aboutToBlock handling presumably runs first, so it sees the rest before the quit. That is worth confirming against how the recorder connects.

I also check QThread::loopLevel() == 1, so a nested loop started by the action can't end the test early. I disconnect afterwards so the slot doesn't pile up across calls. The existing tests should then pass without any timing margin.